When an input changes after a minimum-length search has finished, the length readout is withdrawn, but the length progress bar still shows a full bar. That suggests a finished search for the new input. Changing an input should leave the bar empty, in a determinate state. The test should pin this down.

Today WithdrawMinimumLength cancels a running search and resets length_ and lengthInput_, but it leaves lengthProgress alone. After a finished search the bar stays at its maximum even though the readout goes back to the dash. I will set the bar to a small determinate range and a value of zero there. That makes the value equal to the minimum while the maximum stays above it, so the bar reads as empty and not as a busy indicator. A zero-width range would look like a search is running. ShowLengthProgress has a related gap: when done reaches total, the scan over L is over but the length is still being narrowed, so I switch it to a busy range and stop showing a full bar.

In the existing test, after sizeField changes to 6, I check that the bar's value equals its minimum and that its maximum exceeds its minimum. That rules out the busy form. I keep the checks that MinimumLength is empty, the label shows the dash, and SearchesStarted stays at 1, since a changed input must not start a new search.